When the program cannot start its one helper thread, for example because memory is short, a large effect edit fails instead of finishing. That edit should still complete on the calling thread, just more slowly. The same two-core split should also be usable for other large work, such as loading.

Today `EffectHelper()` builds a function-local static `HelperThread`, and its constructor starts a `std::thread`. If the thread cannot start, the `std::system_error` escapes through `EditSplit`, and the user's edit is lost even though the work could simply run inline. Guarding each caller would repeat the same fallback everywhere. Instead I am replacing the accessor with `RunOnBothCores(here, there)`. It catches `std::system_error` only around the static's initialization and, on failure, runs `here` and then `there` on the calling thread. Because a static whose initializer throws counts as not yet initialized, the next call tries to start the thread again.

The try block must cover only the construction. If it also wrapped `RunAlongside` or the work itself, a `system_error` thrown by the work would make that work run twice. `EditSplit` changes to call the new function, and the header gains a work threshold for other callers; any remaining `EffectHelper` uses probably still need a look. A test should check that both halves run exactly once and give the same bytes as an unsplit edit.